The concurrent-saves test sets LC_ALL to British for its whole run, in initTestCase, so the saved files' dates come out in the British format that the test expects. That setting also changes the locale of the test process itself, not only of the programs it launches. The test's own behaviour then depends on a global environment change it made for a different reason. Only the launched save runs should use the British locale. The test process should keep whatever environment it started with.

Right now initTestCase calls qputenv("LC_ALL", "en_GB.UTF-8") once. runOnce then passes the global environ to posix_spawn, so every child inherits the British locale. The children need that setting because they write dates in their saves. The test process does not need it, but it is stuck with it for the rest of the run, along with anything else in the process that reads the locale. The setting is also easy to miss: it sits at the top of initTestCase, far from the place where the children are started.

I plan to build the child's environment explicitly. It starts with a static "LC_ALL=en_GB.UTF-8" entry. I copy every entry of environ except those beginning with "LC_ALL=", which I match with strncmp over the 7 characters of the prefix, so an inherited LC_ALL cannot come later and take precedence. The list ends with nullptr, as posix_spawn requires. The string is a static char array because the spawn call wants char*, and the literal must outlive the vector.

I keep the vector in a local in runOnce for as long as the spawn call runs. The entries copied from environ are only pointers, and that is fine because nothing changes the environment during the spawn. I still need to look at the other places that launch the program, if there are any, because they should probably use the same environment. A test should pin down that the saves still carry British-format dates, so the comparison against the single-program baseline still passes.